When a newly installed version first starts and shows a blank window, the program restarts itself with safe rendering settings. That restart counts as the new version's failed first start, so the previous version comes back at the next start. A blank window only needs the safe settings; it should not roll the update back.

Today `watch_update_trial` sets a deadline of `update_trial_window`, and `watch_trial_step` does one of two things. It calls `update::confirm_update` once `splash_ready_seen` is set. Or, past the deadline, it prints that the version did not become ready and that the previous version comes back at the next start. Nothing outside this watch knows that a trial is in progress. So when the blank-window guard restarts into safe rendering, it cannot tell the update code that this restart is not a failure. The App needs to hold the open trial's folder, in the new `open_trial` guarded optional. Then `restart_with_safe_rendering` can call `update::retry_first_start` on it before it restarts.

I set `open_trial` in `watch_update_trial` before the first step runs. That way a splash that is already ready clears it at once. I clear it in both places the trial closes: on confirmation and on timeout. If it stayed set after the window ran out, a later safe restart would hide a real failure. Because `open_trial` is a `Guarded` value, reads and writes from posted tasks and timers should probably stay consistent.

Tests should pin down three cases:
- A safe restart during the trial window retries the first start.
- A safe restart after confirmation does not.
- A safe restart after the window has run out does not.